The fast path that narrows wide text sixteen units at a time is being made cheaper, and the long-text test cannot keep it honest. It only tries 0xFF, 0x100 and NUL, so a narrowing check that lets some wide units through could still pass. Long texts must keep every unit exactly, for both 16-bit and 32-bit wchar_t.

Today the long-text test puts 0xFF, 0x100 or NUL at every position from 0 to 39 in a 100-unit body. It then checks that the text is kept up to the first NUL. I am changing `NarrowUnits` to pack each block with saturation first. Only blocks whose packed bytes contain 0x00 or 0xFF get the exact NUL and high-bit check. So what the test must pin down is every wide unit that saturation turns into one of those two bytes. If that mapping or the fallback check goes wrong, the text comes out silently corrupted.

For 32-bit units, `_mm_packs_epi32` and then `_mm_packus_epi16` send 0x10000, 0x10041 and 0x7FFFFFFF to 0xFF. Negative values such as 0x80000041 and 0xFFFFFFFF become 0x00. I also want 0x141, whose low byte is 'A', so a truncating check would be caught. The 16-bit path probably needs 0x7FFF, 0x8000 and 0xFFFF. The 32-bit values only make sense when wchar_t is four bytes, so I add them under `if constexpr` and cast them from `std::uint32_t`, because wchar_t may be signed. The unit list becomes a vector, so I include <vector>.